The tests and editor code spell Scintilla message numbers as bare integers such as 2140 and 2171. A mistyped number still compiles and quietly sends the wrong message. The message numbers should come from QScintilla's own named enumeration, so that a wrong name fails to build.

This test file declares SCI_GETREADONLY, SCI_SETREADONLY and SCI_GETMODEVENTMASK as constexpr UINT with literal values 2140, 2171 and 2378. Nothing checks those against the component, so a slip in one digit would make a test send some other message and pass or fail for the wrong reason. QsciScintillaBase already names in an enumeration every message but the two palette messages. I will include Qsci/qsciscintillabase.h and initialize each local constant from QsciScintillaBase::SCI_*. Keeping the local UINT names means the test bodies stay untouched.

I could drop the locals and use the qualified names in every call. But keeping the same short names matches what the shared scintilla header now does through its Component struct, and it keeps the churn small. The sibling test files, the window procedure's range start and the thin-operation cases get the same treatment. No behaviour should change, so the existing assertions are the test: if they still pass, the enumeration values agree with the old literals.